The header exposes two low-level helpers, the code-page lookup for a language ID and the iconv text conversion, that only serve to build the Language value. Other code should not come to depend on them. The public interface should shrink to what callers need, with unchanged behaviour.

Right now the header declares `CodePageForLcid` and `ConvertText` next to `ParseWindowsStream` and `LanguageValue`. `CodePageForLcid` maps an LCID to iconv's name for its ANSI code page, falling back to "CP1252". `ConvertText` wraps iconv and returns nothing when the encoding is unknown or the text does not convert completely. `LanguageValue` is documented as producing the name in the help file's code page, so it is probably the real consumer of both. Keeping them public fixes the iconv-name convention and the optional-return contract as API for no clear reason.

I'll drop both declarations and make the definitions internal to the implementation file, probably in an anonymous namespace or as `static`, rather than moving them to a separate shared header. Before that, I need to search the project for other callers, tests especially, and either route them through `LanguageValue` or rework them. Tests should pin `LanguageValue` itself: a known language such as 0x804 produces the hex ID plus the localized name, and an unknown LCID yields only the hex form.